The reference scanner reads each record's four-byte little-endian length with a long chain of casts and shifts, which is hard to read and easy to get wrong. I want a shorter, plainer read that gives the same lengths, and the same accepted records, on the machines the tests run on.

ReferenceScan finds the type name and checks that at least 32 bytes are left and that the byte at p + 27 is 1. It then builds the length from the bytes at p + 28 through p + 31, casting each to uint8_t and shifting it into place. The top byte needs an extra uint32_t cast so the shift by 24 stays unsigned. That cast is exactly the kind of detail a reader misses. Copying the four bytes straight into a uint32_t with std::memcpy says what is meant in one line. It avoids unaligned access, and compilers turn it into a single load. The left >= 32 guard already ensures the four bytes exist, and the left - 32 >= length check after it stays as it is.

The cost is that the value now follows host byte order. It is correct only on little-endian machines. I note that next to the read rather than adding a std::endian branch or a byte swap, because every machine the tests run on is little-endian. The file also needs <cstring>. A test should build a record whose length has the high byte set and check that it is read as a large unsigned value, so that the bounds check rejects it, not as a negative one.